The 2D triangle's chord with a line (the crossings of its edges nearest the course's first point) has its own logic. The 3D triangle's cut by a plane now needs the same rules for picking and deduplicating edge crossings. I want the 2D chord to follow that one shared rule set, so both dimensions agree on vertex-only contacts, ordering and near-duplicates. It should also stop allocating a vector on every call.

Today `chord` collects up to three edge crossings into a `std::vector`. It returns nothing when every crossing equals a vertex, by exact `==`. Otherwise it stable-sorts the crossings by `DistanceTo` the course's first point and drops consecutive duplicates with `remove_consecutive_duplicates`, whose tolerance I still need to check. It then returns one point or a `LineSegment2D` of the first two. The 3D triangle is getting an edge-crossing cut against a plane that needs exactly this selection, but in its own plane coordinates. So I'll build that logic once in `triangle_twins`, templated on the point, segment and result types, and call it from here rather than keep two copies that can drift apart. At most one crossing per edge means a fixed `std::array<Point2D, 3>` is enough, so `<vector>` goes away.

For 2D the "flat" key of a crossing is the crossing itself, so the mapping is the identity, and the flat vertices are A, B and C. A few things change in detail. Ordering becomes an insertion sort with strict `<`, so it stays stable. Duplicates are dropped by `AlmostEquals` at `DOUBLE_EPSILON` against the last kept crossing. Two kept crossings that are almost equal still return a point. Tests should pin down these cases:
- a line through one vertex and across the opposite edge, where two edges report the same vertex, gives a segment;
- a line touching only a vertex, or lying along an edge, gives nothing;
- a line across two edges gives a segment ordered from the course's start;
- crossings within tolerance of each other collapse to a single point.